Loading a large thesaurus (or a dictionary pair) takes longer than it should. Before any parsing starts, the buffer that receives the file is probably filled with zeros and then overwritten by the read. For files near the load size limit, which can be a quarter of usable memory, that is a full pass over memory for nothing. Loads should be faster while producing exactly the same entries, sizes and error handling.

Right now load_thesaurus_pair reads the .dat file into a std::string through read_file_bytes, then hands that string to parse_thesaurus_format and parse_thesaurus_entries. It takes dat_size from the string's size and clears the string before it looks at the .idx file. Growing a std::string to the file's length value-initializes every byte, probably by zero-filling it, even though the read overwrites all of them. I want the reader to fill a buffer it owns, allocated as a bare char array with a size, and to hand the parsers a string_view over it. The parsers already take views, so they stay as they are. I considered a reserve-then-append approach on the string, but that brings back per-chunk copying or still needs a resize, so a plain owned array is simpler.

The same buffer type has to replace std::string in load_dictionary_pair for both the .aff and .dic bytes, since both go through read_file_bytes. Each load keeps dropping its buffer at the same point, by assigning an empty value, so memory is still freed before the document is replaced. An empty file is the edge case: size 0 with a possibly null pointer still gives a valid empty view. Tests should check that dat_size, aff_size and dic_size equal the file lengths, that parsed entries match what loads produce now, that empty files behave as before, and that read failures still report through read_failure.